Text gets cut into lines by hand in many places, and the copies disagree: some split only at LF and miss a lone CR. Every text should be cut at CR LF, CR or LF by one shared rule. The editor must keep showing a trailing empty line after a final break, and one empty line for empty text.

Lines in the editor walks the text itself. It starts with one empty line and opens a new one at each CR, LF or CR LF. So an empty text gives one empty line, and a text ending in a break ends with an empty line. The shared splitter, like the old TextLines loop in the CSV code, gives no line for empty text and none after a final break. I want the editor to use that splitter for the cutting, and to keep its own view by adding one empty line when the text is empty or its last character is CR or LF. Writing the editor's view into the splitter would break its other callers.

I need to check the edge cases. "\r\n" should still give two empty lines. "a\r\rb" should give "a", "", "b". Whether the shared splitter stops at a NUL needs a look; the CSV code trims at NUL itself before calling it, so probably it doesn't. A test should compare Lines on "", "a", "a\n", "a\r", "a\r\n", "\r\n" and "a\r\rb" with the old results.